Exporting a long report to PDF gives no feedback while it runs. The application looks frozen until the file is written, because the cursor stays as a plain arrow. For a report of more than ten pages, the busy (wait) cursor should show for the whole export. Once the export finishes, the cursor should go back to normal. Short reports of ten pages or fewer should leave the cursor alone, so that quick exports do not flicker. This should hold whether or not the export succeeds.

Today TGDIPages::ExportPDF writes the document through the report export services and never touches the application cursor. A long report can take a noticeable time to render and write. Users see an arrow cursor over a window that has stopped responding. The fix belongs in the export path itself. Each caller should not have to wrap the call.

I want the override to apply only when PageCount() is greater than ten. I also want it removed on every way out of the function: a normal return, an early failure, or an exception from the writer. A scoped RAII guard does this. It calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) only when the page count passes the threshold, and calls restoreOverrideCursor() in its destructor. Pairing set and restore by hand would leak an override on a failure path. Because overrides stack, the guard must restore exactly once, and only if it set one. Where ExportPDF returns early before writing, I need to check that the guard comes after those checks or is harmless around them.

The test has to sit on the boundary. It builds reports of exactly 10 and 11 pages and swaps in a viewer service through SetReportExportServices. That service runs while the export is still in progress and records the current override cursor's shape, using arrow when there is none. Ten pages should record arrow and eleven should record wait. After each export, overrideCursor() must be null again so no override leaks. The test restores the previous services afterwards so other tests are not affected.